The report object exposes its title and page through the meta-object system, but not its dataset. Code that sets or reads report properties by name, such as form loading or translation, cannot see which dataset the report is bound to. The DataSet should be reachable by name like ReportTitle.

Today the Informe class declares Q_PROPERTY entries for ReportTitle, Page and QRPrinter, so anything that looks up a property by name through metaObject() can read those and set ReportTitle. The DataSet member is a plain field with no property behind it. A lookup of "DataSet" by name on the report therefore finds nothing, even though the report does have a dataset. I am exposing it as a MEMBER property of type plat::DataSet *, in the same style as ReportTitle. I am not adding a READ accessor, because the field is plain state with no side effects to guard. A pointer type inside a QVariant probably needs plat::DataSet to be a QObject or a registered metatype. I still need to check that.

In the TitulosTraducidosPorNombre test I already fetch the report with BuscarComponente, so I keep that pointer in a local variable and add a second assertion. The test should show that reading property("DataSet") and converting with value<plat::DataSet *>() returns the same pointer as datos.get(). That covers the getter path through the meta-object and checks that the wiring the test set up is visible by name.